The reminder's bookkeeping is spread across the shared program state as a raw elapsed-seconds counter and a formatted next-remind string. The config dialog, the chart window's run-log step and the controller each edit these fields. Tests have to fake these fields, for example by setting half an hour elapsed by hand, instead of watching the real behaviour. The reminder should have one owner reached through the controller. It should report elapsed seconds and its next time as a date-time. After a rest chart it should count a fresh interval from the end of the run. A chart run must not be mistaken for absence.

Today the day-scenario tests read `day.state.RemindElapsed` and compare `day.state.NextRemindTime` against `DateText::DateTimeText(...)`. The chart-then-tray case even writes `RemindElapsed = 1800` to pretend time had been counted. That shows the count after a chart run is not produced by the code itself. The chart window also emits `runLogRequested` so the controller can call `ChartRunLog`, and the config dialog recomputes the next time from the elapsed field. Three writers on two loose fields makes the order fragile.

I'm moving the count into a reminder object that the controller exposes as `rests().reminder()`, with `elapsed()` and `next()` returning numbers and `QDateTime`. Comparing date-times directly drops the string round trip. Closing the chart should restart the interval itself, so the fake assignment goes away. After one `tick()` I expect `elapsed()` to be 1 and the reminder an hour later. The real risk here is that the controller sees the chart's run as a stretch without heartbeats. It might then treat that as absence and reset the count a second time, and the test has to pin that down.

Elsewhere, the config form should announce the chosen interval before the state holds it, so the clock can shift its next time by what it has counted. `ChartRunLog` and `runLogRequested` leave the chart fixtures. Snooze still has to land ten minutes on, now checked through `next()`.